The preview server's views of a photo come back to the browser with no colour profile at all. A phone photo in Display P3 or a camera photo in Adobe RGB is therefore shown as if it were sRGB, and its colours look duller or shifted next to the same file opened elsewhere. Users judging corrections in the preview need the browser to show colours the way the file defines them. Views of an RGB photo that carries an ICC profile should be served, as JPEG or PNG, with that same profile.

Right now EncodeForBrowser takes a picture, a format, a stop check and output buffers. As its header comment says, it writes JPEG at quality 90 or lossless PNG with no metadata. PreviewPhoto::Open reads the photo into photo_, and photo_.spec may hold an ICCProfile attribute, but nothing keeps it. So the browser gets untagged pixels and treats them as sRGB, even though the pixel values are still in the photo's own space. That mismatch is the whole problem. Converting pixels to sRGB would also work, but it would clip wide-gamut colours and cost time on every view. Passing the original profile through costs only a few bytes and keeps the colours exact.

I'll capture the profile once in Open and store it in a string member, profile_, exposed as Profile(). It should only be kept when ProfileColourSpace(photo_.spec) is "RGB ". A grey or CMYK profile attached to our RGB output would mislead the browser, and those photos probably reach us already converted to RGB. When there is no profile, or it is not RGB, profile_ stays empty.

EncodeForBrowser gets an explicit profile parameter rather than reading it from somewhere global. It stays a free function that tests call directly. When the profile is non-empty, it is set on the output spec as a UINT8 array of the profile's length. When it is empty, nothing is added. Its comment needs updating to say the profile is the one exception to "no metadata". The server route passes photo_.Profile(). Existing test calls pass "" so their behaviour is unchanged, including the stop checks and the PNG size bound. Other callers elsewhere, such as any whole-photo export, still need a look, and each needs its own decision about which profile to pass.

The server test should request a JPEG view of a photo that has an ICC profile. It should write the response body to a file, read the spec back, and compare the ICCProfile bytes with those of the input file byte for byte. This checks that the profile survives the encoder, not just that some attribute exists.